When an update is interrupted and the unit's identity block ends up blank, the unit can only be brought back on the PC that began the update, because that PC holds the record of the unit's own blocks. If the unit is taken to another PC, or that PC is gone, nothing can be done with it. The tool needs to be able to take such a record, copied from any PC, and write the unit's identity and top block back from it. The user should be asked to confirm first unless they opt out. The update can then be run again.

Today main() knows four subcommands: ports, info, update and verify. commandIn() picks the command name out of argv so that an error document can say which command failed. The closing usage message lists those four names, and the check "*ports || *info || *verify || *update" decides whether run() is called and commandFinished() follows. None of them can take the record an unfinished update keeps and write it to a unit. The advice text for a blank identity block will point the user at "kronex-update restore --record FILE", so that command has to exist under exactly that name.

I am adding a restore subcommand that follows the pattern of info and verify. It takes a required --record bound to o.record (a new field in Options). It takes an optional --port checked with kPortNumber. Without a port, restoreCommand scans the range the help text gives, COM1 to COM16. It also takes --yes/-y. It gets the shared --json, --quiet and --lang flags by joining that loop. I keep it out of the --log loop for now, because restoreCommand does not use the log file yet. In run(), a non-empty port is parsed with parsePortArgument into o.ports, the same way info does it, and then restoreCommand runs. I place this before the verify branch; the order does not matter, since only one subcommand is ever active. I could have made this an option on update, but a restore writes different blocks and needs its own confirmation. Its exit codes are also its own (Restored, NoUnit/Held, Interrupted). A separate command keeps that clear.

Three other places need the new name: commandIn's list, the condition that leads to run() and commandFinished(), and the "a command is needed" message. If I miss the condition, restore parses and then falls through to the usage error. If I miss commandIn, a failed restore reports no command.

Tests should check several things. "restore" without --record is refused by the parser. A bad --port such as 0 or 257 is refused by kPortNumber. "restore --record f --port COM12" passes port 12 through. The usage text and the error document's command name both include restore. A missing or damaged record file should exit with kExitFailed before any port is opened.